Today relay-server always runs without windows. Without --headless it only warns that the build has no operator window and carries on. In builds that include the operator console, starting without --headless should open the operator window over the server. If no display is available, it should fail with a clear message that points to --headless, rather than running on silently. Builds without the console should keep today's behaviour.

Right now main parses the options and prints a note to stderr when --headless is missing. It then locates the data folder and installs handlers for SIGINT, SIGTERM and SIGPIPE. After that it fills an app::ServerConfig and runs app::Server with its line writer. There is no path to a window. The console GUI is an optional part of the build, so I guard it with RELAY_HAS_CONSOLE and keep the existing warning in the #else branch.

Under the guard, the display check should come right after option parsing. That way a missing display fails with exit 1 before any data folder work, and the message says to use --headless. The hand-off to console::gui::RunConsole has to wait until cfg is fully built, because RunConsole takes cfg and probably calls LoadSettings itself first. I also move the signal installation below that hand-off. The GUI runs its own event loop, and OnSignal's quit flag would not stop it, so these handlers should belong only to the headless loop. Ctrl+C in GUI mode is then left to Qt's defaults, or to whatever RunConsole installs, which still needs a look.

A test should cover three cases. In console builds, a missing display without --headless gives exit 1 and the message. --headless still runs the old loop with the signals installed. Non-console builds keep the warning.